When the parquet source reads from a PostgreSQL database over a connection string, it trusts whatever session defaults the server gives the reading role. If a table has a row-level security policy that hides rows from that role, the read quietly returns a partial result, and the caller cannot tell anything is missing. Timestamptz values also come back in the role's default time zone instead of UTC. The attached sessions should refuse such tables with the server's own reason and always return instants in UTC. There should also be a test that checks both behaviours against a real server.

Today the source takes the user's postgres:// address and passes it through parquet::ConvertPostgresConnString to get a libpq connection string, then attaches that string. Nothing in the session is pinned, so the server applies its defaults for the role. Two of those defaults matter here. The first is row security: a policy such as owner = current_user filters rows without any error. The second is the role's TimeZone setting: if an administrator sets a role to America/Caracas, every timestamptz is rendered in that zone. In both cases the exported data differs from what is stored, and nothing signals it.

The fix I want lives in the session, not in post-processing. I will give the attached sessions a fixed set of options, kept as a constant beside the converter (kPostgresSessionOptions), and append them to the converted string. With row security off for a session that is not exempt from policies, PostgreSQL refuses the query and reports that it "would be affected by row-level security policy for table". That is exactly the loud failure we need, and the wording comes from the server. Pinning TimeZone to UTC removes the dependence on role and database defaults. Checking policies from the catalog ourselves would be an alternative, but it would duplicate the server's rules and miss cases. Converting times after reading would also work, but it is lossy once text has been produced.

Testing is awkward because the engine's PostgreSQL extension cannot be installed in this environment, so the source cannot attach for real. The part that matters, though, is the connection string itself. psql is another libpq client, so I can hand it the same string and see how the server treats that session. I will write a small helper that runs psql with -X, so no psqlrc interferes, along with -q -A -t for bare output and ON_ERROR_STOP so failures return non-zero. It also merges stderr into stdout so the error text can be matched. Both the conninfo and the statement are shell-quoted.

The setup runs as the admin user. It creates a login role and a table, both named after the pid so parallel runs do not collide. It gives the role the Caracas time zone, inserts one row owned by the role and one owned by someone else, enables row security with a policy, and grants SELECT. A destructor-based cleanup drops the table and then the role even if an assertion fails part way.

The instant I query is '0001-01-01 00:00+00'::timestamptz. In UTC it prints as 0001-01-01 00:00:00+00. In Caracas, year 1 falls under local mean time with an offset of -04:27:44, so it prints as 0001-12-31 19:32:16-04:27:44 BC. That makes the difference between the two sessions unmistakable rather than a subtle hour shift.

The test should pin four things. With the session options, the count query fails and its output contains the row-level security message naming the table. With the options, the instant comes back in UTC. Without the options, the same role gets a count of 1 out of 2 rows. Without them, the instant also comes back in the Caracas form. The plain-session cases show the failures are real and not an artifact of the setup. I still need to check that the source actually appends the options wherever it attaches, and that base's shell-quoting helper is available from the text header.